When a caller on a telnet connection has sent XOFF and the receive buffer is full, the buffer keeps reading to find the XON and discards what it cannot hold. Nothing stops it from discarding half of a telnet command or subnegotiation. The decoder above then sees a cut command and swallows the caller's following keystrokes. Discarding must respect command boundaries so that the stream passed upward always stays well-formed. The line reading in larger chunks also needs to know how many bytes the buffer can accept before anything is discarded.

The telnet line now decodes in reads of up to kDecodeChunk rather than byte by byte, and its header says the receive buffer follows the same framing, so XON and XOFF count as flow control only among the data. Under a held XOFF with the buffer full, the buffer probably still drops incoming bytes one at a time as they fail to fit. That is harmless for plain data. It breaks when the drop lands inside IAC DO 1 or inside an IAC SB … IAC SE block, because the decoder is left mid-command and takes the caller's next keys as part of it.

The rule I want is that a command is dropped whole or kept whole. A negotiation or subnegotiation that begins once the buffer is already full is discarded entirely. One that begins while there is still room keeps its structure. For a three-byte command like IAC WILL 3, that means all three bytes, even when only one byte of room is left. For a subnegotiation, it means IAC SB and IAC SE, while the body, including escaped IAC IAC, gives way. Keeping the frame slightly over capacity is cheaper than trying to reconstruct a valid stream later. XOFF and XON are consumed as flow control and count as neither kept nor dropped. After the command closes, framing returns to data, so a following plain key such as 'k' is kept.

The chunked reader needs a bound it can trust, so the buffer should report its room: what can still be taken without anything being dropped. It is capacity minus what is held, and zero when full. A swallowed XOFF must not use any of it.

The tests should cover three things. First, room() across partial fill, a fill that includes an XOFF, and a single pop. Second, three held-and-full cases checking the exact bytes kept, and checking that kept plus dropped plus the two flow-control bytes equals the input length. Third, that sendingHeld() is false after the XON and that the next key still arrives. The decoder and TelnetLine changes still need a check that they read no more than room() allows.